At login the notification area often appears a little late. While the program is still waiting for it, closing a window brings a window straight back. Closing a window should only be refused once the fallback window has actually taken the place of the missing icon.

Right now `Simple::eventFilter` reacts to any top-level window hiding while `m_shell.notificationAreaAvailable()` is false. It queues `keepAWindow()` so the program is never left with nothing on screen. But "no area right now" is also true during the grace period, while `m_noAreaTimer` waits for a late panel. Closing a window in that window of time gets a window forced back, even though the icon may show up moments later. The real condition is narrower: the wait has ended in `Shell::check()` and the fallback is standing in.

I'll keep that as a plain flag on `Shell`, exposed as `standingIn()`. It is set in `check()` exactly where the fallback is shown, and cleared in `areasChanged()` when an area turns up. I prefer this to inferring the state from whether the timer is active, because an idle timer can also mean it was never started.

One edge case: if an area vanishes later, the flag stays false until `check()` runs again. That matches the grace-period behaviour, but I still need to confirm that path reaches `check()`.

Tests should pin down three things. Hiding a window during the wait does not force one back. After `check()` fires, a window is kept. Once an area appears, `standingIn()` returns false.